When a DICOM file is read, its Rescale Slope, Rescale Intercept and Presentation Intent Type are not reported. A user may take a FOR PRESENTATION image, which has been processed for viewing, for raw detector data and measure it wrongly. The read should report these three values and warn on FOR PRESENTATION.

Today readDicom copies only the transfer syntax from the data set walk into ReadFacts, then checks walk.refusal and moves on to the layout. The walk gathers just a few text elements, such as the number of frames and the two spacings, so the slope, intercept and intent never reach the caller. I have the walk's element switch also trim and keep (0028,1053), (0028,1052) and (0008,0068) as written, without parsing them as numbers. readDicom then copies the three values into ReadFacts, and the read printout shows them, printing "absent" when the file lacks them.

I add the warning in readDicom, next to the copies and before the refusal return, so a file that gets refused still carries it. It goes into facts.warnings in the "warning ..." form the struct already uses, and it fires only on an exact match with "FOR PRESENTATION" after trimming. A test should check three things: a FOR PRESENTATION file gets the warning, a FOR PROCESSING file or a file with no intent gets none, and the three values print as written or as absent.